Looking up a window means passing its name as a string alongside its C++ type, as in Windows::existing<frmTracking>("frmTracking"). The same name is written again in each factory registration and in the big table that maps names to slots and loaded flags. Nothing stops the string and the type from disagreeing, so a typo only shows up when the code runs, as a null window. I want window access to be keyed by the window's type or identity alone. The name and the type should have one source, and the tests should call windows the same way the program does.

Today every window is known by a string, and that string is repeated in several places. The window table builds its QHash by calling add("frmBdxc", 4, &ProgramState::bdxcloaded) and so on, once per window. The station and list registration functions call Windows::registerFactory with a QStringLiteral name. Every reader or test that wants a window writes the type and the name together, as in Windows::existing<lists::frmOwn>("frmOwn") or loadedWindow<frmBdxc>("frmBdxc"). The cause of the problem is that the type and the name are independent arguments. The compiler checks neither against the other, so one misspelled literal quietly returns nullptr.

The plan is to give each window a WindowId and one declaration list, windowDecls, holding its name, slot and loaded flag. The name table is then built by looping over that list instead of keeping a second hand-written copy. TavForm gets a constructor that takes a WindowId and looks up the name, slot and flag through windowName and windowDecl. That way a form's objectName comes from the same declaration the table uses. registerFactory and the non-template Windows::get take the WindowId. The templated get<W>() and existing<W>() drop the string argument, so they have to work out the id from W itself, probably through something each form class exposes. How that mapping works still needs a look when I write it.

I could keep the string overloads and just add a static_assert, or compare the given name against W's objectName at runtime. Either one leaves the duplication in place and only reports the mistake. Deriving everything from one declaration removes the second copy outright. It also matches what the call sites already do: they always pass the name that matches the type, so the argument carries no extra information.

The table has some irregular entries, and they must come through windowDecls exactly. frmConvertAero sits at slot 0. The slots skip 30 and 31 between frmSmeter at 29 and frmTracking at 32. Names with odd capitalisation, such as frmILGfinddbf, frmRX320 and frmUserdefs545, must keep their exact spelling, because anything still looking windows up by string depends on those keys. Readers still guard on G.trackingloaded and similar flags next to the existence check. That stays as it is; only how the window is found changes.

Everything that calls these functions has to move over. That means the station and list registration functions, the loadedWindow helper, the Last20 loader, which now calls Windows::get(WindowId::frmLast20), and this test file. In the test, the kindChecks lambdas and TheToolsOwnFilesComeWithTheSamples stop passing names, including the QStringLiteral ones for frmIlgquery and frmAeroquery. The test's open<frmIlg2rx>("frmIlg2rx") helper still takes a name, and I will check whether it should follow later. The KindCheck entries keep their "frmBdxc"-style labels, since those are data the check reports, not lookup keys. Other window files that register factories probably need the same update.

The tests should pin down that each kind check still reaches its window and counts rows the same way. For example, frmOwn still gives rowCount() - 1 and frmScanpairs gives pairlast() + 1. Opening frmIlg2rx should still cause frmIlgquery to exist with filled combo boxes, and frmAero2rx should do the same for frmAeroquery. The tests should also confirm that the rebuilt name table gives the same slot and flag for each name as the old hand-written list did.